When the user closes the main window with an unsaved compilation and answers Yes to "Do you want to save your compilation?", the window closes even if the save fails, for example because the chosen folder does not exist. The warning appears, but then the window disappears and the compilation is lost. A failed save should keep the window open with the compilation intact. Cancelling the save dialog should still close the window as before.

Right now FormCloseQuery calls SaveFileList1Click when the answer is Yes, and that function returns void. If SaveFileList fails, the user gets a warning through platform::Messages(), but FormCloseQuery does not know it failed. It goes on to remove the temp folder, and the close goes through. I will have SaveFileList1Click return a bool and have FormCloseQuery return false when it reports failure. An empty name from ChooseFileList, meaning the user cancelled the dialog, counts as success. Closing with Yes followed by Cancel in the file dialog then behaves as it does today, which avoids a loop where the user cannot close without saving. The header declaration changes to match. Other callers that use SaveFileList1Click as a menu slot can ignore the return value.

The existing closeQuestionAndSharedTempFolder test should go through both paths. First, ChooseFileList returns a path under a missing folder, with answers Yes and then Ok for the warning. close() must return false, and the last message must contain the path. Then ChooseFileList returns an empty string with Yes, and close() must succeed. The shown-message counts rise to 4, both here and in the later quiet-window check that reads the same list.